When a built-up stiffener section that cannot exist is entered, the panel program raises before showing the typed dimensions, so they are not shown or saved as typed. The girder set-up steps should also reject such sections before their properties are computed.

Right now SetStiffenerDimensions ends by calling CheckBuiltUpDimensions. So in SetCurrentPanelStiffener the InvalidCall error is raised before ShowStiffenerProfile runs, and the typed dimensions never reach the view. SetGirderProfile and SetGirderStiffener copy their dimensions directly, and I still need to confirm whether they get this check at all. I want SetStiffenerDimensions to only take dimensions. Each set-up step should then call the check itself, after the profile holds the dimensions and before the section is computed. Leaving the check inside and catching it in the panel code would tangle display with validation.

So ComputeStiffenerProfile becomes three steps: dimensions, check, properties. The panel step checks after showing the profile. Both girder steps check right after their dimensions are assigned and before area, centroid or outstand work. The header comments for SetStiffenerDimensions, CheckBuiltUpDimensions and ComputeStiffenerProfile need the same update. Tests should cover an impossible built-up section in each program. Each should still raise ImpossibleBuiltUpSection, leave the dimensions as typed, and compute no section properties. In the panel program the profile should be shown before the raise.